The collation locale is worked out from raw C strings taken from getenv, unlike the rest of the platform code, which reads variables through the Environment type. Tests have to pass null pointers by hand. It should take an Environment, so callers and tests can supply any set of variables and still get the same precedence.

Today CollationLocale takes three `const char*` arguments for LC_ALL, LC_COLLATE and LANG. It picks the first one that is non-null and non-empty, strips everything from the first "." or "@", and maps "C" and "POSIX" to the root. UserCollator feeds it straight from std::getenv. I want the function to take an `Environment` and look the three names up itself. The precedence then lives in one place, and tests can build a map with `Environment::FromValues` instead of passing positional pointers. UserCollator passes `Environment::Process()` and stays a function-local static, so it still reads the environment once, on first use. The header comment says so.

I chain `Get(...).value_or(...)`. That keeps the "set and not empty" rule only if `Get` returns nothing for an empty value, which I still need to check. The test with LC_ALL set to "" and LC_COLLATE "de_DE@euro" pins that behaviour down. The header has to include `Environment.h` from platform/base. The other old cases carry over into a table of variable maps: the code set is stripped, no variables give the root, and "C", "POSIX" and "C.UTF-8" also give the root.